When a person's DRA is computed, each report (RCA, RNA, RZA and the benefit report) builds its own calculator. Each one separately reads the DRA's declaration to find the person, and separately walks that person's payouts. A person with several reports pays for the same host reads again and again. The calculator also only has an entry that raises an error when a person yields no blocks, so the caller cannot quietly skip a report that has nothing for that person. The reports should share the person and the payout walk within one DRA, and a caller should be able to compute a person and learn whether anything was written.

Right now the CBasePolicz constructor always goes through IDRA::get_Deklaracja and get_Pracownik to fill pracownikDRA_. It tolerates HOST_E_RECORDZERO when there is no person. PoliczPracownika runs the block computation and raises kMsgBezBlokow via RaiseResourceError if nothing was saved. In both places the work is tied to one report's calculator. Neither the lookup of the DRA's person nor the "nothing written" result can be reused or inspected by a caller that drives several reports for one DRA.

For the person, I'll ask the calculation memory for the DRA first, using CPamiecDRA::DlaDRA(dra_). If it exists and already holds OsobaDRA, I take that pointer. Otherwise I fall back to the current declaration read, unchanged, including the tolerance of HOST_E_RECORDZERO. I don't want the constructor to require a memory: a calculation without one must behave exactly as before. The memory may exist but hold no person, so I have to test both the memory pointer and OsobaDRA().

For the result, I split PoliczPracownika. A new virtual Policz returns whether anything was saved. PoliczPracownika becomes a thin wrapper that raises the same kMsgBezBlokow error when Policz returns false, so existing callers keep their error. Another option is a flag on PoliczPracownika, but a separate bool-returning call is clearer, and it keeps the override point in one place. CPoliczSkladki currently overrides PoliczPracownika to call CzytajUstawienia first. It has to override Policz instead, or the settings would be skipped on the new path. It also needs a constructor that only binds the report, DRA and document, so a driver can create it once and call Policz per person. The error handling inside Policz is unchanged: a missing interface still raises E_POINTER with the person's text.

The payout sharing itself lives in CBaseInfo. There the walked steps are kept per person and query, separately for the link-date and payout orderings, along with the payout-to-card map. The test that matters checks that the benefit report and the contribution reports, sharing one memory in either order, each see exactly what they would see walking alone. It also checks that every element still resolves to its own payout's card. On the Policz side I'd check that PoliczPracownika still raises when nothing is written, and that Policz just returns false.